When the push inbox writes a request to a socket whose peer has already closed, the process can be killed by SIGPIPE and never gets an error back. Such a write should fail, the sender should report it and keep running, and interrupted writes should still complete.

Today this file connects to the inbox socket with connectTo, sends the request through the shared helper from WriteAll.h, and then calls readReply. That helper is probably built on a plain write(), which raises SIGPIPE when the peer has gone away. Unless the whole process ignores SIGPIPE, a daemon that exits or restarts at the wrong moment takes the caller down with it. I want send() with MSG_NOSIGNAL, so that case comes back as an ordinary failure, probably EPIPE. The loop retries on EINTR, treats any other negative result or a zero return as failure, and advances by partial writes until the whole string_view is sent.

I keep this as a file-local function instead of changing the shared helper. Other callers may pass pipes or regular files, where send() would fail with ENOTSOCK. Ignoring SIGPIPE process-wide would also be too broad a change for this one path. Once the include is dropped, I still need to check that this file relies on nothing else from that header and that the socket headers it already includes declare send and MSG_NOSIGNAL. A test should have a peer accept and then close before reading, and check that the push reports failure while the test process survives. It should also check that a large payload arrives complete.